Files opened for reading, whether by name inside an open folder or by path, keep the non-blocking flag that the open uses to keep a pipe at the name from stalling it. On an ordinary disk this makes no difference for a regular file. A file system that honours the flag for files, as a FUSE mount may, can answer a read with EAGAIN, and the reader then takes a good file for a damaged one. Once a handle is known to be a regular file, it should read as a normal blocking file.

Both open paths in this file work the same way. The one that goes through openat inside a folder handle and the one that opens by path both pass O_NONBLOCK, so that a FIFO planted at the name cannot make the open wait for a writer. Each then runs fstat and closes the descriptor with EINVAL if it is not S_ISREG. After that the descriptor is handed out with O_NONBLOCK still set. Local file systems ignore the flag for regular files, but a FUSE mount may not, so a read can come back with EAGAIN. Callers would take that as a broken file.

I still need the flag during the open, because that is where a pipe would block. The fix belongs after the fstat check: read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. Both open paths already repeat the same fstat-and-close block, so I'll move that block and the new flag clearing into one helper. The helper returns 0 when the handle is kept, and otherwise closes it and returns the error. That gives EINVAL for anything that is not a regular file, and errno if either fcntl call fails. Each caller then becomes a single line: the helper's result if the open succeeded, errno if it did not. I'll only call F_SETFL when the flag is actually set. The access mode has to stay as O_RDONLY.

A test should open a file in three ways: through a folder handle, by its path, and through a hard link by path. For each handle it should check that F_GETFL shows no O_NONBLOCK, that the access mode is still O_RDONLY, and that the content reads back correctly. Other places that open with O_NONBLOCK and only probe the file, such as a readability check that closes the descriptor right away, probably need nothing, but I should look at them.